The check that the rows below an ordered weapon stand over the order panel's dim covers too little. It only proves that the second row stays bright when the first row is ordered on an unscrolled page. It says nothing about the ordered row itself, or the rows above it, being dimmed. It also never tries a scrolled list, where rows have to be counted from the page's top row and not from the start of the list. I want the check to pin down both sides of the split, bright and dimmed, on an unscrolled and on a scrolled page, so that an off-by-one against the top row cannot slip through.

Today the test opens a weapons order with the recipes sword and herb. It draws the production screen and snapshots the region of the second row, then draws "herb" in bold once more in colour 15 at that row's position. It expects the region to be unchanged, which means the name was already at full brightness and therefore drawn after the dim. That proves one thing only: the row right below a first-row order escapes the dim. If the rows were drawn too early or too late across the board, or counted from the list's start and not from `s.top`, this test would likely still pass.

I will turn it into a table of cases. Each case gives the recipes, the page's `top` and `cursor`, and the visible lines. Each line has its 1-based position, its name and whether it should be bright. Row y is 42 + 83 + 25 × (line − 1), so line 2 keeps the old 108 text y. The comparison region runs from y − 5 to y + 17, the same span as before. For each line, redrawing the name leaves the region equal exactly when the row is bright. So I compare the equality result against the expected flag instead of only asserting equality, and that covers the dimmed rows too.

The first case keeps the old setup: cursor on row 1, with sword dimmed and herb bright. The second uses herb, herb, sword, herb, herb with top 1 and cursor 2. The ordered sword then sits on visible line 2, which is index 2 in the list. Lines 1 and 2 must be dim and lines 3 and 4 bright. If the split were computed from list positions, the boundary would move by one and this case would catch it. I set `s.top` and `s.cursor` on `production_screen(base_weapons)` before calling `weapons_order`. That assumes the helper keeps the screen's top and cursor and orders the piece under the cursor. I assert `s.piece.object_id == sword` so a wrong pick fails loudly rather than silently comparing the wrong rows.

Since the cases share one fixture, each iteration first resets the production screens and the settlement, frees `party_bag` and closes the maps data. Without that, bag contents or screen state from the first case could carry into the second. `base_sub_mode` is still cleared at the end.